Games that keep no factory of their own break Frame Generation when they rebuild the swap chain. To rebuild it for a display mode, HDR or resolution change, they ask the swap chain for its parent factory. That parent is the system's plain factory, so the new swap chain is neither Streamline's nor ours. A second problem: when Present fails or returns DXGI_ERROR_WAS_STILL_DRAWING and the game retries, the end-of-frame work still runs. The Reflex markers, frame token, sleep and Frame Generation request all advance for a frame that was never shown. Both cases should keep frame pacing and Frame Generation intact.

Today GetParent is a plain forwarder to native->GetParent, so any factory the game gets back is the system's own. When a game has released its factory and later rebuilds its swap chain through the parent, it goes around Streamline entirely. The new swap chain comes back unwrapped, and Frame Generation, Reflex markers and our proxy's present handling are gone from then on. I want GetParent to answer the factory interfaces with a factory proxy, and everything else exactly as the system answers.

To do that the swap chain proxy has to know its creator. I'll add a parent pointer, held without a reference since proxies are never freed. The factory proxy passes itself into wrapCreatedSwapChain when it creates a swap chain. In GetParent I first call the native method and leave anything that isn't S_OK, a null out-pointer, or a non-factory IID untouched. For the factory check I compare against IDXGIFactory through IDXGIFactory7.

If the stored parent's native factory is the same COM object as what the system returned, I answer with parent->QueryInterface for the requested IID, release the system reference and return S_OK. "Same object" means comparing IUnknown identities through QueryInterface, not raw pointers. If that QueryInterface fails, I leave the system answer in place. When the object isn't our parent's, the game probably released the creator and the system handed out a different factory. In that case I wrap the system factory through slUpgradeInterface in a new factory proxy, which takes over the reference GetParent gave. I remember it as parent for later calls. wrapSystemFactory refuses after device loss or when the upgrade fails, and then the system's factory goes back unchanged.

The present path has the second bug. presentFrame currently runs setFrameGenerationMode, consuming the request via takeFrameGenerationRequest, and sends RenderSubmitEnd and PresentStart. After the present it sends PresentEnd, advances the token and sleeps, even when the present failed. A refused present that the game retries would then send the start markers twice and advance the token twice for one frame. I'll change the request handling to peek, then settle only after a successful result. I'll also add an early return for FAILED(result) ahead of PresentEnd, the token advance and the sleep. The device-removal check stays before it. The start markers get a once-per-frame latch, an atomic flag, so a retry doesn't repeat them. The flag clears only when a present succeeds.

The DXGI_PRESENT_TEST check moves out of presentFrame into Present and Present1, so presentFrame only ever sees real presents. The header comment has to say that. The atomic is file-level, which assumes a single presenting swap chain matters at a time; that seems acceptable for the pacing markers.

Tests should pin these down. A game that drops its own factory and rebuilds through GetParent should end up with a proxied swap chain, and so should a second rebuild through the same path. GetParent for a non-factory IID should return the system object. A present that returns WAS_STILL_DRAWING and is retried should produce one PresentStart/PresentEnd pair, one token advance and one consumed Frame Generation request. Occlusion polls should still pass straight through.